When a user passes `--filter` to isamtool with non-ASCII text, such as an accented letter or the euro sign, it matches nothing. The tables store Windows-1252 text, but the shell hands over UTF-8. Filter text should match the stored text. A character that Windows-1252 cannot hold should give a clear error.

Right now main parses the options and passes `options.filter` to the commands as the raw bytes from the command line. The filter engine compares constants with the stored field bytes. Because the tables hold Windows-1252, a UTF-8 'É' or '€' never equals what is on disk, and the filter quietly selects nothing. The dump output already shows stored text as UTF-8, so input and output don't match. I'll convert the filter once in main, right after option parsing and only when `options.hasFilter` is set, using `isam::Utf8ToCp1252` from engine/text/cp1252.h. Converting there keeps the engine working in bytes and doesn't make the filter parser aware of encodings.

If the input is not valid UTF-8, or contains something like Ω that has no Windows-1252 byte, I print "isamtool: the --filter text is not UTF-8 or holds a character outside Windows-1252" and return 1. I won't substitute a character, because that could silently match the wrong rows. The dataset_error header has moved to engine/filter, so this include changes too. The test should count and dump rows on 'CAFÉ' and '5 €', check the exact error text and status for Ω, and check that a row holding plain 'CAFE' is not matched.